The golden fixture test checks each exported file only by comparing its bytes with a hand-written file. It never confirms that the output is well-formed XML that an independent reader can open, or that the company name inside it matches the data set. Both should be checked.

The test walks every data set the builder produces and exports it. It compares the written bytes with the hand-written expected file, and on a mismatch it prints a CP932-decoded window of up to 120 bytes starting at the first difference. It then checks that the transaction is inactive and that no UI boxes were raised. Byte equality tells me the output matches the fixture, but if the fixture itself were malformed, or the encoding broke in some way the fixture shares, nothing would notice.

So after the byte comparison I want to parse the written bytes with a CP932-aware XML helper. I probably need to add zr::test::parseCp932 in a test support file if it does not exist yet. I then read REPORT/BASIC/KOMONSAKINAME and compare it, as a std::string, with AccInf.SHOUGOU. Going through a real parser instead of searching the bytes for a substring checks both well-formedness and correct decoding of the non-ASCII name. It also catches a wrong element path. The element names are taken from the expected layout.